The randomized test that checks the fast packed-stream decoder against the plain decoder costs too much. Its streams can ask for very long copies and hold many tokens, and each stream is decoded at every cut length and several capacities. The outputs and the run time therefore balloon. I want the test lighter while still reaching every token form and the hand-over points the fast loop depends on.

Today AgreesWithPlainDecoder runs 250 rounds. Each round builds a stream of up to 89 random tokens (rng() % 90). A copy token usually takes k from rng() % 7, but one time in eight it takes it from rng() % 16, so k can reach 15. Each copy adds field + (1 << k) + 2 to produced, which means a single token can add tens of thousands of bytes. The stream is then cut at every length and decoded into capacities around its output, so the work grows with both stream length and output size. The long copies and the high token count drive the cost. Nothing about the fast loop's thresholds needs copies that large.

I'll cap the rare wide case at rng() % 14, so k tops out at 13. I'll also cut tokens per stream to rng() % 60 and rounds to 200. The common case, rng() % 7, stays as it is, along with the distance table, the too-far distance (produced + 1 one time in 50), the occasional zero-distance block mark and both literal forms. Coverage of the forms is kept. The header comment has to say "up to 13 length bits" to match. I should also check that 13 length bits still fits what the format and the copy encoder accept, so the generated streams stay valid. After the change the test should still exercise distances under 8, 8 to 15 and above, and long copies that cross the output-end threshold.